In the quote index test file, a comment describing letter-case grouping and late-added products sits above the wrong test, SymbolsSharingAStorePosition, stacked on that test's own comment. It should move to GroupsIgnoreLetterCaseAndFollowProducts so readers see the right description for each test.

Right now the comment saying that bills of a symbol written in another letter case share one group, and that a product added after the first quote is found, stands directly above the comment for SymbolsSharingAStorePosition. That makes two unrelated descriptions pile up on one test. Meanwhile GroupsIgnoreLetterCaseAndFollowProducts, which is the test that comment actually describes, has none. Probably a test was inserted between the comment and its target at some point. The fix is to move the two comment lines, unchanged, to sit just above GroupsIgnoreLetterCaseAndFollowProducts. Rewriting the wording isn't needed; it already matches that test's name.

Nothing about test behaviour changes, so there is nothing new for a test to pin down. It is purely documentation placement. Alongside it I am tidying comments elsewhere: symbolOf's comment gets merged into one sentence that mentions the Index out-parameter, and a stray blank line goes from a header.